Several widgets that act as coloured lines, such as the grey separator in the system message cell, each paint a solid background with their own four-line palette dance. I want that duplication gone so every solid-colour line is set up the same way and stays consistent.

Right now SystemMessageCell builds lineView as a plain QWidget. It turns on autoFillBackground, copies the palette, sets QPalette::Window to #dddddd and writes the palette back. ChatListCell's lineView does the same thing word for word. MessageViewController does it twice, once for the blue underline and once for the grey hairline. Each copy is a chance to forget a step, for example leaving autoFillBackground off so nothing is painted. I will fold these into a single fillBackground(widget, colour) call. It goes next to the other small widget-styling helpers in ui/PlainLabel.h, probably beside setLabelTextColor, so the cells can pick it up with an include.

The result has to match the current setup exactly. Auto-fill stays on, the Window role gets the given colour, and nothing else changes. The object name, grid placement, row minimum height and bottom alignment stay as they are. In the same pass I will also remove the duplicated tip-view builders in the coupon and system-message controllers. A test should check that lineView still reports autoFillBackground and a #dddddd Window colour.